Loading the library mixes two jobs: reading what is actually stored on disk, and substituting the famous-apps catalogue when nothing usable is there. Other code needs the stored contents on their own, with unreadable files still set aside, but without that substitution. Loading must keep behaving exactly as it does now.

Right now `loadStore` does everything inline. It reads the file with `readStoreFile` and decodes it with `decodeStore`. If the file is unusable or fails to decode and `keepUnusableAside` is set, it moves the file aside and records `keptAsidePath`. Any exception is swallowed. Only a non-empty decoded list is returned; every other case falls through to `FamousFeedsCatalog::defaultFamousApps()`. None of that reading logic can be reused without also getting the catalogue fallback. So I'm moving the read, decode, set-aside and catch-all into a helper, `readStored`. It returns an optional app list plus the kept-aside path, and `loadStore` becomes a thin wrapper that applies the fallback. I'm not adding a flag to `loadStore` to skip the catalogue, because that would tangle the two concerns again.

Some edge cases must come out the same. A decoded but empty list still yields the catalogue, without setting the file aside. Missing and empty files give no apps and no kept-aside path. An exception during reading must still end in the catalogue, so the helper has to keep the catch-all and leave `apps` empty. Tests should pin down each read outcome, checking both the `apps` result and `keptAsidePath`, with `keepUnusableAside` on and off.